Some end-to-end checks of bad runtime conditions pin down more than the program promises. The killed-render test insists that song.wav does not exist at all, although the guarantee is only that no partial output is left behind. The case that makes a source track a directory also asserts one exact message. Trim these to the behaviour we actually stand behind, and tidy unused includes.

TerminatedRenderRemovesItsTemporaryFile sends a signal mid-render. It already checks, through anyPartial, that no temporary file is left. It then also demands that song.wav does not exist. The real promise is that no half-written mix is left behind, so I will assert that reading song.wav yields an empty string. That probably holds both when the file is absent and when it exists but is empty, which is the tolerance I want. I should check that the session's read returns "" for a missing file rather than failing. The skip when the render finishes before the signal stays as it is.

The "source that is a directory" row expects "Cannot find file in track list called b.wav!!" after a mkdir. It ties the test to one way of reporting a directory, and the neighbouring row already covers an unusable source being reported and left out while the mix goes on. I will drop that row and make the comment singular. The string and vector includes look unused after that, but they still need a look before I remove them.